Numbered split archives (NAME.001, NAME.002 …) are cut off at .999. Archivers keep going past that with unpadded names such as .1000 and .1001, so long series are opened incomplete today. Volumes past 999 should be recognized and taken in number order. A stray name must not trigger a walk of millions of names.

In this file, ZipPartNumber reads a split-ZIP extension through NumberOfWidth. Nothing reads a plain numbered extension. The numbered walk only appends three-digit names up to 999, and member gathering uses patterns, so a .1000 volume is never counted. I'm adding one reader, NumberedVolumeNumber. For exactly three characters it accepts only digits and gives "000" to "999". Longer extensions go through NumberOfWidth with width 4 and must be at least 1000. That way "0999" or "01000" don't slip in as padded forms, probably because NumberOfWidth refuses leading zeros past the width. Anything over six characters is refused, which caps the walk at 999999 even if a stray file has a huge number. I'm leaving out a generic "any digits" parse because it would accept padded duplicates and have no bound.

Callers need updating too. WalkNumbered extends through the highest number present, and the older-kind recognizer appends long members sorted by number, because name order would put .1000 before .101. Tests should pin down: "001" and "999" give values; "1000" and "999999" give values; "0999", "1234567", "12a" and "z01" give none.